Where a stroke ends, or where a polyline bends by 10 degrees or more, the area a pixel takes on each side of the join's halving line is not stated to be exact. Those pieces should be exact, and the whole-pixel centre split should stay only where its error is small.

Today the rasterizer handles bends under 10 degrees (kCellTurn is cos 10°) by parting whole pixels at the line that halves the join, by their centres. At the stroke's ends and at sharper bends, a pixel across that line is shared between the two sides, and the header comment does not claim that this sharing is exact. The share probably comes from SquareShare or something near it, so it is likely an approximation. I want each side's piece to be the exact area of the pixel square cut by the band's edges and the halving line. To do that I clip the square against up to four half-planes in turn, keeping at most eight corners, and then take the polygon's area with the shoelace formula. A plane that lies clear of the square keeps all of it or none, so it can skip the clipping.

With exact pieces available, the centre split only needs to stay where it is cheap and close. I raise the threshold to 30 degrees (kCellTurn becomes 0.8660) and state that the sliver between the two bands there is at most 0.03 of a pixel. The header comment, and the comment in LaySegment, both need to state the new angle, the 0.03 bound and the exactness at ends and sharp joins. Tests should check that a 30°+ join and flat ends sum to the exact covered area, that bends just under 30° stay within 0.03, and that polylines still show no beads or gaps.